When the browser starts without a network, restoring the session loses tabs whose pages fail to load. After a failed first load the engine shows an empty document. The tab then stops standing for the address it was restored with, so the next session save drops or rewrites it. Restored tabs should keep their original URL and pinned state in the saved session even when loading fails, so users don't lose their session on an offline start.

On restore, each tab is given its saved URL and starts loading. When that load fails, as it does against a refused connection, WebKit ends up on an empty document. The session probably records whatever the page currently reports as its URI, or treats a tab with no committed page as having nothing to save. So when the session is flushed, the failing tab's address and pinned flag are lost. My guess is the tab's idea of "its address" comes straight from the web view. The fix is for the tab to remember the address it was asked to load until a different page actually commits, and for a failed load not to clear it. I would rather do that than special-case empty URIs in the session writer, because the tab is the thing that knows what it stands for. The session writer and anything that shows the tab's address still need a look to see where the URI is read.

The test pins this down. It restores a session with a pinned tab pointing at an unreachable local port and a working unpinned tab. It waits until the failing load stops and the good one finishes, then reselects the same active tab and flushes. It checks that the file on disk is byte-identical to the saved JSON, so URL, pinned state and activeIndex all survive.